The record classes (RecordLayout, RecordView, RecordArena, RecordBuffer) can be derived from, but none is meant to be. A table holds a million record handles, and each handle has to stay the size of a bare pointer. The classes should be closed to derivation, and the handle's size should be checked at compile time.

Today RecordLayout, RecordView, RecordArena and RecordBuffer are plain classes with no virtual functions. Nothing stops someone from deriving from them, and that would only invite misuse. For RecordBuffer it matters most. It is a move-only handle, and the table's record list is a vector of them, so sorting moves pointers only. I mark all four final. In the other file I do the same for the helper structs StringSlot and RecordArena::Block, and I add a static_assert that sizeof(RecordBuffer) equals sizeof(void*). A size change then breaks the build instead of quietly costing memory across a million records.

The one type I leave open is RecordBuffer's nested Release deleter. The handle's pointer probably derives from that empty deleter to get the empty-base optimisation and stay eight bytes. Making Release final would block that and make the new assert fail. I note this in the comment above Release, so nobody "finishes the job" later. Behaviour does not change. The static_asserts are the test, and a build is enough to check them.